When focus moves from one numeric edit holding unreadable text to another that also holds unreadable text, the two edits keep pulling focus back from each other without end. The first edit should take focus back and report its error once. The second, losing focus to it, should stay quiet and keep its text as it is.

Today a numeric edit such as TIntEdit checks its text when it loses focus. If the text does not parse, it reports through the exception handler and takes the focus back. With two unreadable edits, A loses focus to B, reports "'x' is not a valid integer value" and calls for focus. B then loses focus to A and does the same check on "y", so it reports and grabs focus too. The focus then bounces between them. My fix is to have an edit skip the read and the focus grab when it loses focus because another edit is taking focus back. I could mark that with a shared flag or by checking the focus reason, and I probably want the reason if the grab uses a distinct one. I should not simply stop validating on focus-out, because a plain tab away from a bad edit still has to report.

The test puts "x" in A and "y" in B, focuses A, then tabs to B. It pins down exactly one error, naming "x", and focus ending on A. It needs a real, active window so focus events actually fire.